Each record type's row parser is a long hand-written table of column names, an enum of positions in lookup order, and a per-field read, kept in step by hand. Adding or changing a field means editing several parallel lists, which invites mismatches. Parsers should follow each record's own field list while keeping today's lookups, warnings and values. Their public methods should also follow the project's capitalised method naming.

Today RowParser holds columns_, an array of kMaxColumns indexes stored in the parser's lookup order. For each record type, a Layout specialisation lists kNames, with the first kRequired of them required, plus a Column enum that indexes the plan in that order. It then reads every field by hand. I want each field to read the column of its own name, with its type choosing the rule: int32_t, int64_t, double or std::string. The layout then only states the exceptions: the required columns, the int32_t fields read as Price cells, the price-type pairs, and silent parsers. The plan stays split into lookup and read. Lookup order must not change, because it fixes warning order and the order of `unfound`. So the required columns still go first in their given order, and the rest follow in field order. columns_, though, is now indexed by field, and its comment has to say so.

I am also renaming plan and parse to Plan and Parse, to match Take, AddWhole and Finish, and updating the callers in the chunk parser. Tests should check that every record type gives the same records, warning sequence and unfound list as before. They should also cover a missing required column and a missing price-type column.